Question records in the grading engine carry bare integers for question type and score mode, and the expected answer sits in a field named `answer`, which is easily confused with the student's answer. The header is also named Grading. Callers such as the show command should read clearly typed question keys instead. The printed output must not change.

Today the show command prints, for each question, the version number mapped to its master, the student's given answer (or "-" when empty), then the key from `q.answer`, then the points. Elsewhere the engine compares `type` against magic values 1 and 2, and `scoreMode` against 2 and 3, through file-local constants or bare literals. I am moving these onto the question record itself. It gets proper enums and an `IsChoice()` member. The correct answer is renamed to `key`, so "answer" no longer means two different things. The header becomes SheetAssessment, since it holds the assessment of a sheet more than a grading policy.

For this file the change is small. The include has to point at the new header, and the show output has to read `q.key`. The format string stays the same, so the printed line should be identical. Every other includer of the old header needs the same include swap, including Upload, Decoder and the other commands. `CheckFormAgainstQuiz` gets renamed too, so any caller of it needs a look. The existing grading table tests should keep passing under the new names, with the ints cast to the enums. Ideally a test also pins the show output line format.